The sync status tests check the same states twice. One data-driven test walks each state (off, waiting, offline, needs the password) and also presses F5 and watches the Preferences "Sync now" button. A second test sets an account again just to check what happens when the mark is activated. The tables repeat nearly identical tooltip and page strings and pin an internal look value. I want one test per state that checks what the user sees on the mark and on the Preferences page, and that Return on the mark opens the sync page or starts a pass.

Today `status` builds an account from its row, optionally runs a first pass to reach the offline state, and then opens a `PrefsDialog`. With the dialog still alive it checks the mark's visibility, `look()`, text, tooltip and accessible name, the page's `syncStatus` label, the `syncNowButton` and the `syncNowAction`. It then presses F5 on the window and follows the pass: the password prompt in the no-password row, or the button going disabled and back and the service ending in Offline. `clickingTheMark` then repeats the account setup for two rows, one by Return and one by mouse, to see whether the mark opens the sync page or starts a pass.

There is a lot of overlap. In every row but "off" the tooltip and the page text begin with the same words, so I can fold `toolTip` and `page` into one `words` column. The `look` column pins an enum that the visible text and tooltip already express. It probably should not be part of what the test promises. I drop it, and the F5 and button-waiting checks go with it, so the test is about what each state shows and what activating the mark does. F5 and the Preferences button are probably covered elsewhere. I should check that before removing them here, and if they are not, they need a test of their own rather than living inside this table.

I merge the mark activation into `status`. After the displayed state is checked, Return on the focused mark either opens the `syncPage` or starts a pass. Which one follows from the row: `opensPreferences` is true exactly when the password is empty. That makes the separate data table and the second `setAccount` call unnecessary, and all four states share one path. The "off" row returns early once it has confirmed the mark is hidden and the action disabled, because a hidden mark cannot be activated. The mouse-click row goes away. The comment already treats Return as the same thing as a click, so one way of activating the mark is enough.

The Preferences dialog now lives in its own scope and is destroyed before the mark is activated. Otherwise a dialog built by the test would still exist while the tray opens its own Preferences, and the single-shot lambda that looks for the open dialog and reads its page could find the wrong one. Reading the label and the button state inside that block and leaving it also keeps the checks on the dialog apart from the checks on the mark.

The offline row needs care. Its first pass has already finished, so the pass that Return starts may end very fast. I create the `passFinished` spy before pressing Return and accept a pass that is already recorded or one that arrives within the wait. When the page should open, a short wait that gets no pass confirms that nothing was started. I also keep the check that the accessible name equals the tooltip, because screen readers rely on it.

In the end the test should pin, for each state, the mark's visibility, a page label that starts with the state's words, and the Sync Now button and action enabled only when there is an account, and, for each state with an account, the mark's text, a tooltip that starts with the state's words, the accessible name matching the tooltip, and Return on the mark opening the sync page exactly when the password is missing and starting a pass otherwise.